The SMS coding setup of the GSM modem still talks to the channel the old way. It writes the AT line into the shared global string, sets the current command type in the state and calls the generic send. Its reply handler is also registered once for the whole life of the object. This shared mutable state lets one exchange step on another. The coding setup should send its own self-contained commands, each carrying its own reply, and the start-up chain should end with the SIM check through its owner.

Today CodificaModem registers a handler for ComandoGsm::CodificaSms with the channel in its constructor. Then every step in invia writes the line into m_.globale.StringaGsm, sets m_.stato.TipoComando and calls m_.canale.SetStringa_Gsm(). The reset step passes a hard-coded "AT+CMGF=1". fineAvvio hands over to the SIM check by setting TipoComando to StatoSim and sending again. All of this depends on a global string and a global "current command" that other parts of the motor also touch. The other modules are moving to a channel Invia that takes a Comando plus a per-call reply callback, and SetStringa_Gsm is going away from MotoreGsm. So this file has to move too.

I drop the constructor registration. invia builds Comando::Composto(CodificaSms, riga, timeout), taking the timeout from the TabellaComandi entry for CodificaSms, and passes a lambda that calls risposta. The text-mode line comes from the table entry for ModoTesto rather than a literal, so the command text lives in one place. fineAvvio calls m_.pin.ControllaSim(), which the PIN module now offers as the end of the start-up chain ("AT+CLCK?"), instead of faking a StatoSim send. I keep fase_ and dcsInvio_ behaviour as is. A test should check that Ripristina sends the ModoTesto table line with the CodificaSms tag, that the reply reaches risposta, and that the end of start-up issues exactly one SIM query.